Today pluser lets two profiles be given the same static address with add or set, and nothing warns about it. The service hands a static address to only one session at a time, so the second user is quietly left without it. Add and set should refuse an address that another profile already holds. The refusal should name that profile, exit with status 1 and write nothing. An admin who means it should be able to override with --force, which writes the address and prints a warning to stderr. The usage text should describe the refusal, the override and the exit status.

At present pluser's add and set hand the parsed changes straight to AccountStore::Add and AccountStore::Set and report the outcome. The store checks the name and the values the file can hold. It never looks at what other profiles already carry, so a StaticIP equal to another profile's is written without comment. The service gives one address to one session at a time, so that duplicate only shows up later as a failed dial-in.

The check belongs in the store, not in the tool. Add and Set will refuse a StaticIP that another profile holds, with a sentence that names the holder. Anything else that writes through the store then gets the same protection. To allow an override, both take an optional vector pointer, sharedAddress. When it is given, they write the address anyway and append the sentence there instead of failing. In pluser I pass the vector only when --force was given, otherwise nullptr. I could have had the tool call StaticIPHolders itself and decide. That would split the rule in two, and between the check and the locked write another writer could slip in, so the store decides.

In main, force is read with tool.TakeFlag("--force") only in the add/set branch, before TakeAccountAndLimits, so the flag is not taken for a limit. Report gets a defaulted warnings parameter. After a successful outcome it prints each entry as "pluser: warning: ..." to stderr, then the usual done line to stdout. A failed outcome still goes through tool.Fail, and the test expects exit code 1 for the refusal. The other commands call Report unchanged and get no warnings.

There are a few edge cases. A profile setting its own address again is no duplicate, so the holder lookup skips the section being changed. Address zero, meaning none, matches nothing. Group profiles have no static address and are skipped. When several profiles already share the address, all of them should be named in file order. Copy already leaves the static address out, so it needs nothing here. On a refusal the file must stay byte-for-byte the same, in keeping with the help's promise that nothing is written when anything is refused.

The usage text changes too. The synopsis for add and set gains [--force]. The --static-ip entry explains the refusal and the forced warning, and notes that the service still gives the address to one session at a time. The exit-status paragraph lists the shared address among the reasons for status 1.

The tests should cover the following. Setting ann's own address twice succeeds. Adding bob with ann's address is refused with the exact sentence naming 10.0.0.77 and DOM\ann, and the file is unchanged. Through the tool, set without --force exits 1, the message names ann, and bob's StaticIP stays missing. With --force it exits 0, the warning appears on stderr, and the key holds 167772237. Finally, StaticIPHolders with an unrelated exception should list ann and then bob.